When the command line builds its disc, listing drive names currently selects each drive in turn, which reads every disc present. Only the chosen drive's disc should be read, once, and a rip should have the drives to itself while it runs.

Today TDisc's constructor makes a TCDRIP that starts right away. It then loops over GetDriveCount, calling SetCDRomNum on each drive just to read DriveID. Selecting a drive reads its table of contents, so every disc in every drive gets read to build the name list, and Load reads the chosen one again. Nothing keeps other users off the drives during RipTracks either. I'll build the ripper with deferred start and hand it to a TDiscOwner. Its SurveyNow lists the drives without touching the discs, and its Problems and DriveNames take the place of the direct library calls. Load goes through LoadNow, and HoldForJob returns the owner's hold. I'm going through the owner rather than calling SetCDRomNum on the raw ripper so the window and the command line share one path for ownership.

RipTracks has to take the hold right after Load and keep it, as a const local, until the rip ends. The --drive image reason still has to be pulled out of the problem list. A test should check that building TDisc reads no table of contents, that Load reads only the chosen drive, and that the hold lasts for the whole job.